When the thumbnail decoder hands over rows from a decode scaled down by some factor, the resizer guesses that factor from the full and scaled sizes. The guess can be wrong, and then area averaging silently weighs rows and columns incorrectly. The resizer should take the factor the decoder actually used, and it should refuse sizes that do not fit that factor.

Today StartResize takes full_width and full_height. For the area path, AreaAxisOver derives a block as the ceiling of full_size over size. If the sizes do not round-trip with that block, it quietly falls back to a plain AreaAxis. That inference is the fragile part, because the decoder already knows the block it scaled by. So I'll pass a SourceScale carrying block, full_width and full_height, and the thumbnail path can supply sink.block. A block of 1 keeps plain area averaging. With a block above 1, either axis failing to fit makes StartResize reset the resizer and return false instead of degrading. A fit means the ceiling of full over block equals size, computed in 64 bits, with full greater than zero. A block below 1 is refused up front.

The test should check both sides. 20 columns against 100 x 80 at 1/8 must be refused, because 100/8 rounds up to 13. Starting with 13 x 10 must succeed.